The file transfer creates its own file manager for every download, so tests cannot substitute a fake filesystem to exercise a write that fails part-way. Downloads should go through the run's file manager, so that such failures can be tested and partial files are shown to be cleaned up.

Today CFileTransfer::TransferFile calls PermissionManager::CreateFileManager() itself, opens the local path on the returned object, and on cancel or failure closes it and deletes the path through that same object. Because the manager is built inside the method, nothing outside can substitute one. Renewix already has run_.files and uses the factory elsewhere too, e.g. in AbortUpdate. I'll take a PermissionManager::IClientFileManager& in the constructor and store it as files_. A reference rather than a pointer fits, since a transfer always needs one. Open will return a managed file, null meaning failure, and Delete moves onto the manager.

Every caller has to change. Renewix::DownloadWorker passes run_.files, the existing tests pass a StandardFileManagement, and ComputeFileDigest probably needs the manager as well. A test should make writes fail after 8192 bytes of an 8292-byte file and check four things: TransferFile returns false, the log reports the actual file size of 8292, no file is left, and Delete is called exactly once.